The serial controller link source file has grown hard to work with. One file holds the port handling, the transaction waits, the retry loops, the diagnostic transaction reports and the low-level draining of unreported bytes. The internal state struct is also private to that file, so none of this can live anywhere else. I want the report building and the leftover-byte draining to be separable from the core transport code, with exactly the same behaviour: the same reports emitted under the same conditions, and the same outcomes. This should make each part easier to read, review and change without touching the rest.

Right now the file defines `ControllerLink::Private` inline. That struct holds the port map, the `QSerialPort` pointer, the rxd timer, the busy and timeout flags, the wait bookkeeping (`wakeups`, `waitCount`, `waitLoop`), the optional `TransactionReport` and the `sentAt` timer. Because the struct is complete only in this translation unit, every member function that touches `d->` has to be written here. That is the main reason the report machinery (`reportWanted`, `reportBusy`, `beginReport`, `endReport`) and the `takeUnreported` drain sit next to the transport logic, even though they are a separate concern.

My plan is to move the struct definition, unchanged, into a private header, `link/controllerlink_p.h`, and include it at the top of this file. Then the report functions and `takeUnreported` can go to another source file that includes the same header. I prefer this to a PIMPL split into a second helper class, or to passing the report state around as parameters. It keeps every member function's signature and the single `d` pointer exactly as they are, so callers such as `WriteConfig_Value`, which bumps `d->report->retries`, need no edits. A second class would mean rewiring those accesses for no gain.

The private header has to be self-sufficient. The struct uses `PortMap`, `QSerialPort`, `QTimer`, `QByteArray`, `QString`, `UserPrompt`, `Failure`, `std::optional`, `TransactionReport`, `QEventLoop` and `QElapsedTimer`, so the header needs the matching includes or forward declarations. Pointer members can be forward-declared, but the optional report and the elapsed timer are held by value and need full types. The default member initialisers must carry over exactly: `readMs` of 1000, `writeMs` of 400, `waitCount` of -1, the silent prompt, and `PortMap::system()`.

For the moved functions, I need to watch what they depend on. `reportWanted` uses `QMetaMethod::fromSignal` on `transactionEnded`, so the `QMetaMethod` include leaves this file and goes with it. `startedReport` is a file-static helper used by both `reportBusy` and `beginReport`, so it moves along with them. `takeUnreported` uses `pollfd`, `::poll`, `::read`, the member `setWakeThreshold`, and `ReadBufferSize`. I still need to check where that constant is defined. If it is file-local here, it has to go into the private header or be otherwise shared, not duplicated. `deviceHungUp` also uses `poll`, but it stays here, so the POSIX includes remain in this file as well. `failureOfWait` and `waitUntil` stay, and so does the `busy()` accessor.

The new source file has to be added to the build, and it must be compiled with moc visibility for the signal connection check. The check runs inside a `ControllerLink` member through `isSignalConnected`, which should work from any translation unit. The mapping in `endReport` has to survive exactly: WrongLength, BadCrc, DeviceGone and Unsendable map one to one, and NoAnswer becomes TimeOut or StaleDiscarded depending on whether `discarded` is empty. Everything else falls back to PortClosed, and a successful call gives Answered.

Tests should pin down that nothing changed. With no slot connected to `transactionEnded`, no report is built or emitted. A call refused while busy emits a standalone Busy report and leaves the in-progress report untouched. Each failure kind produces the expected outcome, including the TimeOut versus StaleDiscarded split, and retries are counted into the report. For `takeUnreported`, it should return nothing when the port is closed, drain the available bytes otherwise, and stop once the buffer limit is reached.